The device key file in the configuration folder is handled blindly today. If device.key is a symbolic link, the key is read from wherever it points, and the mode of that target is changed to 0600. A FIFO or device in its place can block the reader. A key file that is anything but a regular file should be a clear error, and nothing it points to should be touched.

Right now `load_or_create_device_key` reads the key with `read_file`, which opens the path with plain `O_RDONLY | O_CLOEXEC`. That open follows a symlink and would block on a FIFO. `tighten` calls `::stat` and then `::chmod` on the path. Both follow links, so a link named device.key changes the mode of its target. I'll switch the read to `read_settings_file`, which the other settings loaders now use as well. A symlink then comes back as `ReadFailure::Other`, with the text "plik jest dowiazaniem symbolicznym", and the existing failure branch turns it into "Nie moge odczytac klucza: …". ENOENT still maps to `Missing`.

For `tighten`, an `lstat` check before `chmod` would still act on a path that can change between the check and the chmod. So I'll open the file through `open_settings_file`, which doesn't follow links and rejects anything that is not a regular file. Then I'll `fstat` and `fchmod` that same descriptor and close it. If the open fails, `tighten` just returns. The file needs `<fcntl.h>` for `O_RDONLY`. The test should link device.key to an outside file with mode 0644 and check three things: the exact error text, the target still at 0644, and the link still in place.